The CLI now takes keep-rule and comparison options: --keep, --normalize, --date-tolerance and --size-guard. The JSON report written with --report does not record which of them the run used. Anyone reading a report later cannot tell how its groups were judged or which copy was meant to stay. The report should record these settings at its top level.

In this CLI entry point, Main builds a report::ReportCollector and hands it to the worker as options.pReport only when strReportPath is set. Nothing tells the collector what keep and comparison settings the run used, so those choices never reach the report. The collector header now has SetOptions, which stores a ReportOptions into m_report.options, and the new CliKeepOptions header provides the translation from the run settings. So the fix here is one call, SetOptions(KeepReportOptions(settings)), made before RunWorker starts. It has to come after the parser has applied and checked the keep options in the settings. I would rather build the options from settings than from the parsed CLI struct, because that way the report states what the engine actually ran with.

I call it unconditionally, even when no report path is given. That is harmless, because the collector is only used when pReport points at it. A test should run with keep options and --report and check that the JSON's top-level options match. It should also check that a run with default settings still writes its default options.